Library callers cannot get at the look measures of a map: the turned or mirrored copies between start spots, ground roughness near the starts, grid-like trees, and room for the largest buildings. These measures are declared only in an internal inspect header, while fairness and the preview are reached through the library's public headers. Callers who embed the library should be able to call inspect::measureLook through the public headers and read its results. Internal code should keep building as it does now. Copy overlap should also catch starts that are copies turned by 45 degrees, not only by the grid's eight turns and mirrors.

This internal header currently holds the whole look interface: FARM_SPOT_KEY, the CopyOverlap, Roughness, TreeGrid and LargeSpots structs, the Look aggregate, and measureLook. All of it sits in varnholt::inspect and pulls in model/map.h directly. The library's public surface lives under a varnholt/ include prefix. The library test is moving to varnholt/inspect.h, varnholt/landscape.h and varnholt/look.h and calls inspect::fairness, inspect::measureLandscape and inspect::measureLook by their namespace. So the look declarations need to live in varnholt/look.h.

I will move the declarations and their explanatory comments, including the meaning of "near" as within FAIRNESS_RADIUS of a start spot, into the public header. This header then shrinks to an include of varnholt/look.h plus FARM_SPOT_KEY. The footprint key is an internal detail: it names a catalogue file, and callers only see its effect through the large-spot counts. Keeping the internal header as a thin forwarder means the implementation and existing internal includes keep compiling unchanged. I am not keeping two copies of the structs, because they would drift apart. The namespace stays varnholt::inspect, so a caller's inspect::measureLook matches what the tests already use.

The same move is a good time to reshape CopyOverlap. The look code is gaining patterns turned by 45 degrees and rounded to the nearest tile. Because of that, kReach grows to FAIRNESS_RADIUS so the turned offsets still fit inside the pattern square. The public struct should report the best pair under the grid's turns and, separately, the best pair under the diagonal turns, each as an overlap with the two spot indices. It should not collapse them into one number, because a grid copy and a diagonal copy say different things about how artificial the starts look. The exact shape is probably settled in varnholt/look.h, and the implementation and tests have to follow it.

Tests should pin down several things. The first is that measureLook is reachable through the public header on a file read back from bytes, with one largeSpots.perStart entry per start. The second is that the grid turns give overlap 1 for exact turned and mirrored copies. The third is that a 45-degree turned copy scores low under the grid turns but high under the diagonal turns, still attributed to the right towers. The last is that the overlaps agree with plain set counting on a scattered map where one tower's circle is clipped by the map edge.